When a teacher locks the answers with "Desabilitar células de Resultados" on Form8 or Form9 and enters and confirms the password, every result label on that form should turn red. On Form8 that includes Label21 and Label22 as well as the main results. The other open form should keep its answers readable. Focus should return to Edit1 with no message box, and a right click on the exercise number should show "Senha : prof". These expectations are not pinned down today, so a form could lock only partly, or paint another window, without anyone noticing.

The lock flow has several steps. The user triggers the DesabilitarcdulasdeResultados1 action, types a password into Edit14 and presses Button7, then confirms it in Edit15 and presses Button8. After that the form paints its result labels with a red background, and the exercise number label becomes a way to reveal the password. Form8 and Form9 differ in which labels count as results. Form8 uses the FORM8_RESULTS set plus Label21 and Label22, while Form9 uses both FORM9_RESULTS_6 and FORM9_RESULTS_7. Extra labels like these are the easiest to forget when painting, so I want a check that names each of them.

I'll write one data-driven test with a row per form. Each row lists the labels that must be painted, the number label that reveals the password, and the label that shows it: Label13 and Label34 for Form8, Label25 and Label42 for Form9. The alternative is two near-identical tests. One table keeps the two forms in step, and any label missing from a form's lock shows up by name through QVERIFY2.

The test opens the other form as well, so I can check that painting stays in its own window. Both forms probably share label names, and if the painting goes through anything shared, the twin labels in the second window could turn red too. For each name that also exists in the other window, I'll assert its stylesheet has no background-color at all. When the other window has no label of that name, control returns null and the check is skipped. For the locked form I'll look for the exact fragment "background-color: #ff0000;", so a different colour or format fails loudly. The lock code probably writes that string; I still need to confirm it does.

The test also pins the quiet path. Matching passwords must raise no message box, and focus must land on Edit1. Finally, a right mouse click on the exercise number has to make the password label visible with the text "Senha : prof". If the current code misses a label or leaks into the other window, the fix goes into the forms' lock handling. This test is the specification for that fix.